When `history stats --by region` covers lists stored before the store kept region counts, those lists produce no rows, as if they had no regions. Each such list should still give one row, with its region and records left empty or null, so that unknown counts are not mistaken for zero.

Today `groupsTable` sends every list through `addGroupRows`. For region grouping it passes `list.counts.regions`. A list whose regions were never counted has an empty map there, so it yields no rows at all. The output then reads as if that date did not exist or had no regions. `DatedCounts` now carries `regionsKnown`, so the table can tell "unknown" apart from "none". I'll check that flag only when grouping by region. In that case I emit a single row made from `listCells(list)`, followed by two empty `Cell`s for the region and records columns. Zone and net grouping keep their current paths. Empty cells seem the right choice, not a zero count or a skipped row: text and CSV show blanks, and JSON probably renders them as null, which keeps the date visible.

The command also needs to warn on stderr about how many lists are unknown, and the chart series should skip those lists rather than plot zero. A test should give one list `regionsKnown = false` and check three things: the text output has a single row with two trailing empty fields, the JSON output has `"region":null,"records":null`, and the known list's rows are unchanged.